Measuring the planted spots' strengths while the dark-frame set is generated uses far more memory than it needs. It keeps a frame-sized floating-point running sum, the last rendered frame, a mean, a base rendering and their difference. For JPEG and Bayer sets, each decoded 8-bit frame is also copied to float, and Bayer frames have three channels. On large frame sizes this drives peak memory well above that of one frame. The truth file should get the same strengths as now, but the memory used for measuring should scale with the number of measured points rather than with the frame size.

Today `measureStrengths` renders each distinct lit state of the frame. It adds every rendering into a frame-sized `cv::Mat` sum and keeps the last rendering for frames whose flicker state does not change. At the end it divides the sum into a full mean, renders the background into a full base, and lets `excess` form a full `mean - base` difference before sampling only the points of each spot. `rendered` also converts the decoded JPEG to float, so with Bayer data it makes another three-channel float frame. Nearly all of that memory only serves a few hundred or thousand pixels that `measuredPoints` picks out.

The cause is that reduction happens last. Sampling is linear, so the mean of the samples equals the sample of the mean. I can therefore collect every spot's points into one list up front and note where each spot's points begin. Then I sample each rendering at those points right away and keep only flat per-point, per-channel vectors. The sum, the cached last sample and the base all become vectors of doubles of size points × channels. The per-point maximum over channels moves into the final loop: for each channel it takes sum/frames minus base, and then keeps the largest. That is what `excess` followed by the old `sample` computed, so strengths should stay the same. The only shift is that sums now run in double instead of float, which could move a value across a 0.1 rounding step in rare cases.

I also want the per-frame peak to be small. `rendered` will take its frame by value and clamp the PNG case in place. In the JPEG case it will release the float frame once it is encoded and return the decoded 8-bit image without converting it, which is why `sample` has to read either `CV_8U` or float depending on depth. Building the lit frame moves into a small helper so the loop reads as "render, sample". Another option would keep the float `rendered` and merely drop the full mean and difference. That would still hold a float frame and its 8-bit decode at the same time. Taking the frame by value leaves one full image alive at most points.

In-place clamping brings an edge case. The base must be rendered from `bg.clone()`, not from `bg`, or the PNG path would clamp the caller's background. The channel count is set as three for Bayer and one otherwise. That relies on `toStored` producing a single-channel image for non-Bayer JPEG, so the decode under `IMREAD_UNCHANGED` comes back grey, and on Bayer decoding to three channels. I should check that against `toStored`. Points from neighbouring spots may overlap, and they are simply sampled twice, which is harmless. The caching of `last` when the flicker state repeats stays as it is and now caches a short vector.

Nothing outside this function needs to change for the measurement. The scorer's separate count of false positives near spots is unrelated bookkeeping and does not depend on how strengths are measured.

A test should generate small PNG, JPEG and Bayer sets and compare each spot's strength with values from a straightforward full-frame mean-minus-base computation. They should agree to the 0.1 grid, allowing for the float-versus-double difference. The test should also check that `bg` is unchanged after measuring. For lines the strength should stay the median of the per-point excesses, and for single pixels and clusters the maximum.